The options dialog reaches the progress-chart template manager and the sample orders through loose function slots on the window host. The order commands fill those slots as a side effect when they install. That wiring is fragile: a slot left empty quietly disables the charts button or drops the sample-order toggle. The main window should offer these services explicitly, so the dialog and its tests rely on a stated contract.

Today the options dialog reads host_->optionsSeams, a struct of two std::function members. It enables elbtnModify only when manageProgressCharts is set, calls that function modally from elbtnModifyClick, and in btnCloseClick calls toggleSampleOrders only when the checkbox differs from DemoEntryAdded and the function exists. Who fills these depends on install order. InstallSampleOrderCommands assigns toggleSampleOrders a lambda, and that lambda also repeats the DemoEntryAdded check. I'd rather have WindowCommandHost expose a virtual optionsServices() returning a small interface. Its default answers false to offersProgressCharts and does nothing for the other two calls. The main window then overrides it with an orders-side implementation that it owns as a member. Keeping the std::function slots and adding checks would leave the install-order coupling in place, and a virtual accessor matches how referenceServices() and orderDocuments() are already exposed.

In the dialog, the enable and the click guard become offersProgressCharts(). The sample-order call no longer needs a null check, because the default does nothing, though I still guard on host_. The DemoEntryAdded comparison still happens in btnCloseClick before the call. The orders implementation should probably keep its own check as well, since the removed lambda had one. The tests need a scripted services class. With it they can pin that the button stays disabled when no manager is offered, that the manager runs modally over the dialog, and that a refused SMTP port never reaches the toggle. The main-window test should check that offersProgressCharts() is true.